When the game's data list names the same IDE or IPL file twice, even in other letter case, with other slashes or with a "./" in the path, the editor loads it as separate files. Edits made through one copy can be overwritten by the other on save. Deleting one copy leaves a line in the list for a file that may no longer exist. A file named twice should be one file: every edit reaches the disk, and deleting it removes all of its lines. Separately, a saved IDE or IPL file should read back with every record exactly as memory held it.

Today the registry builds one file object per line of the data list. With "A.IPL, B.IPL, A.IPL" there are three entries in `ipls`, and entries 0 and 2 are distinct objects over one disk file. The existing test, `deletingOneOfTwoSameNamedFiles`, pins this down. Deleting the second object leaves the first alive and keeps one A.IPL line, and the disk file survives the save. That looks tidy, but two objects that each read and write one path cannot both be right. Each holds its own records, so a save from one drops the other's edits. A placement's definition may also link to whichever duplicate was read first.

I want the registry to treat a path as one file, whatever its spelling. The comparison has to cover letter case and slash direction at least. It should probably use a fully normalised path, so that "data/maps/./b.ide" also matches B.IDE. The data list text itself must stay as written: both lines remain while the file lives, and `dataListText` still equals the original bytes. Only the file objects are deduplicated. The other way would be to keep the duplicates and sync them on save, which the current shape suggests. I reject it because it keeps two copies of every record and makes definition links ambiguous.

Deletion then has to remove every line that names the file, since the file is gone from disk and no line may point at it. `newIDE` and `newIPL` must refuse another spelling of a file that is still live, or they would make the file again over it. A file deleted and then made again under its name should be a new row. The tree test for deleting a file from its row changes with this: the list now has two rows, not three. Its expectation moves from one A.IPL line left to none.

The replacement test runs with two spellings of the second line, one identical and one in lowercase with forward slashes. It checks for two IDEs and one IPL, and that each placement appears once. It checks that instance 1 links to the one definition object. It then makes edits through the front and the second-to-last IDE entry and through the front and back IPL entry. All four edits must land in the saved text, with the list untouched. After deleting the IDE by object and the IPL by name, both files are gone and only the B.IDE line remains. A final check shows that `newIDE("data/maps/./b.ide")` fails and leaves B.IDE as it was.

The second concern is round-tripping. `readsBackAsHeld` applies a sequence of edits. After each one it saves, reopens the file and compares the held records with those just read back, using the shared `editPlacements`, `editDefinitions`, `heldIPL` and `heldIDE` helpers. It is data-driven over the cases where the writer is most likely to slip. These include VC and III lines with no scale that get turned, a VC line too short once moved, and a last line ending in a bare CR. They also include a file with no inst section, SA copies, removals and LOD changes, a fractional draw distance, raising and lowering a VC object count, and SA definitions gaining hours so they move to tobj.

The template needs one constructor shape, but `CIDEFile` takes an extra trailing argument. A small local subclass adapts it. Reading happens inside a `StderrCapture` so that parser warnings do not clutter the output.